The program's menus, command bar and other main-window texts are fixed English strings, so a user whose system language is not English always sees English, even when a translator has produced a translation for their language. We want the application to pick up a translation for the user's locale when one is installed and show the main window's commands in that language. Texts the translation does not cover should stay in English. If there is no translation for the locale, or none can be found, the program should run in English as it does today.

Right now CMainFrame builds its menus, command texts and toolbar titles from QStringLiteral values such as "&New profile", "File", "Command bar" and "Date bar". The view names in the kViews table, like "Diary", "Reports" and "Graphs", are plain string literals too. Nothing ever passes through Qt's translation machinery, so even if a .qm file existed next to the program, no text would change. There are two gaps: the strings are not marked for translation, and no translator is ever installed.

On the string side, I want the CMainFrame texts to go through tr(). The kViews entries are static data outside any member function, so I'll mark them with QT_TRANSLATE_NOOP in the "CMainFrame" context. That keeps them extractable under the same context that tr() uses, and the translation can happen where the title is shown. On the loading side, a small Translations helper fits best. It takes a locale and a list of folders, tries to load "vellamo" for that locale from each folder, and installs the first match on the application. It returns the QTranslator, or nullptr when nothing matches. main calls it with QLocale() and a default folder list right after setting the desktop file name. Passing the folders in, instead of having the helper work them out, lets the test point it at a temporary directory.

Edge cases: a folder in the list may not exist, so the search must move on to the next one quietly. A locale without a .qm file should give nullptr and install nothing. English in particular must not pick up an unrelated file. An untranslated source string should simply show through as written, which QTranslator already does.

The test should build a real .qm the way a translator would. It writes a minimal vellamo_fi.ts with one CMainFrame message, "&New profile" to "&Uusi profiili", and runs lrelease on it, found through an LRELEASE_BIN define the build needs to provide. It passes a missing folder first and then the temp dir. It checks that en_GB and de_DE give nullptr and that fi_FI installs a translator. After that it checks that kNewProfile reads "&Uusi profiili" and that kOpenProfile keeps "&Open profile". Finally it removes and deletes the translator so later tests still see English.